Two session-ending races need to be fixed and covered by tests. When several requests fail together because the session is no longer valid (401s with a refused renewal, or 403s after a platform-wide ban), the session should end exactly once: one hub stop, one signed-out notice, one reload, and an empty keychain. Today each failure ends it again. Also, if the user signs out while a refresh or sign-in is still writing tokens to a slow keychain, no tokens should survive and the app must not come back signed in.

Right now `forceSignOut` has no memory of being in progress. Every failing call that reaches it runs the stop-realtime hook, clears the stored session, calls `setSignedOut` and emits `reloadRequested`. Three `getMe` calls failing together therefore stop the hub three times and ask for three reloads. I want a flag that is set on entry and cleared just before `setSignedOut`. Any call that arrives while the flag is set returns at once, so the first caller does the work for everyone.

The second race is in how credentials are written. `storeTokens` awaits the access-token write before it even starts the refresh-token write, and `clearStoredSession` handles its two removals the same way. Suppose a sign-out begins between those two writes. Its removals are started, and then the pending refresh-token write is started after them, so a refresh token is left in the keychain. On top of that, `setAuth` carries on after `storeTokens` as if nothing happened and treats the user as signed in again. My fix starts both writes, and both removals, before awaiting either. The credential store applies operations in the order they were started, so a sign-out that comes later always removes what was written.

I could serialise every keychain operation through a queue, or cancel an in-flight `setAuth`. A session epoch is lighter than either. `setAuth` increments it before storing tokens. After the store returns, if the epoch has moved on, it gives up and returns false. `logout` records the epoch after clearing and checks it again after the presence hook; if a newer sign-in has finished in the meantime, that sign-in owns the state and `logout` stops there. I also want `clearStoredSession` to flush storage, so the signed-out state reaches disk right away instead of waiting for the write delay.

There are two edge cases. In the refresh case the session was already authenticated, so exactly one `isAuthenticatedChanged` is expected, coming from the sign-out itself. In the sign-in case it was never authenticated, so none is expected, and `signedIn` must never fire. I am assuming `refreshSession` stores tokens through `setAuth`. If so, the epoch check covers it too, but that is worth confirming.

To test this I need a credential store whose operations can be held back. It should log each operation as it starts, let a test add its own marks between them, apply held operations in order when released, and resume their callers later from the event loop. I will put it in the shared test helpers. In this file I add small coroutines that run `refreshSession`, `setAuth` or `logout` and set a done flag when they finish, so a test can start them, release the store, and wait with `QTRY_VERIFY`.

The first test is data-driven over 401 and 403. For 401, I use the stored refresh token once elsewhere through `rawPost` and plant a revoked access token. For 403, I ban the user. Then I fire three `getMe` calls and check three matching statuses, one reload, one `signedOut`, one hub stop and an empty keychain. The second test holds the store while tokens are being written, marks "sign-out", starts `logout` and then releases. After the mark it expects only the two removals, then an empty keychain, no `signedIn`, an unauthenticated session and no stored "user".